Today the UCI engine offers only the classic search. A GUI cannot pick a search that has a transposition table. It cannot size or clear a hash table, and it cannot set Threads as most GUIs expect to. There is also no bench command for checking search changes by a node count, from the command line or inside a session. On top of that, "go nodes N" stops past its limit: 20000 comes out as 20001 nodes. We want a selectable full search with Hash, Threads and Clear Hash options. We want a bench whose signature stays fixed and that leaves the session as it found it, and node limits that stop exactly.

Right now the uci handshake lists OwnBook, Ponder and MultiPV, then UCI_LimitStrength and UCI_Elo, and nothing else. A "setoption name Hash" gets the "unknown option" info string. The node limit is checked every 500 generator calls, and only from the second iteration on. That is why the "go nodes 20000" script ends on "nodes 20001". A limit smaller than one iteration's work cannot be honoured at all.

I want the new options to appear as standard UCI ones. Search is a combo with default classic and values classic and full. Hash is a spin from 1 to 1024 with default 16, in megabytes. Threads is a spin fixed at 1 to 1, because the engine searches on one thread. Clear Hash is a button. They go between MultiPV and UCI_LimitStrength, so the handshake expectation in this test file needs the four new lines there, and the same change applies to the unit-level options test. The command line needs the same choice of search, so the usage lines of both binaries gain "[--search classic|full]" before "[--seed N]". The tests must match the new prefix exactly, since they check with rfind at position 0.

Making the node limit exact is better than keeping the coarse every-500 check and documenting it. The coarse check can never honour a limit of 1. It also makes the reported node count depend on check granularity, which is bad for a bench meant to be reproducible. After the change, the "go nodes 20000" transcript keeps every earlier line and ends on "nodes 20000" instead of 20001. I also add a "go nodes 1" case. The root's own generator call is the only node, so the search plays the first generated move, reporting "info depth 1 score cp 0 time T nodes 1 nps N pv f3g5" and "bestmove f3g5". That pins down the edge where the limit hits inside the first iteration. The old comment about the 500-call check has to go.

The bench must print "bench: N nodes" and then "N nodes X nps". For this suite I take the signature as 2325855 nodes. If the bench positions or depths change, this constant changes with them. The nps is matched as any number without a leading zero, since timing varies. Both executables accept "bench" as an argument and exit 0. An extra argument such as "bench 4" prints nothing and exits 2, like any other bad command line. In the xboard mode, a bench line is just an illegal move, so that mode answers "Illegal move: bench".

The subtle requirement is that bench inside a UCI session must not disturb anything. The game, the MultiPV setting, the histories and whatever else the search keeps between moves must all be as before. To check this, I set MultiPV 2, play a position with a depth-3 search, and then search depth 4. I run the same script once plainly and once with bench between the two searches. I find the end of the first bestmove line in the plain output. In the bench run, the text from there up to and including the following "nps\n" must match the bench regex. Removing that text must leave exactly the plain transcript. That forces the bench implementation to save and restore state rather than reset it.

The options docs at the top of the UCI module also need updating. They should cover Search, Hash, Threads and Clear Hash, note that ucinewgame clears the table, and add the bench command.